The component names in the amplifier schematic come out at the wrong size when the schematic is drawn on a device whose resolution differs from the screen's and the painter is scaled to the screen's coordinates. The names should keep the same proportions to the drawing as they have on screen.

Today `PaintAmplifierSchematic` sets a fixed 9-point bold Arial design font before drawing everything else. A point size is turned into pixels at the target device's resolution, and the painter's scale is then applied on top. On a device other than the screen, that scale converts the device's resolution to the screen's, so the names grow or shrink against the wires and symbols, which depend only on the transform. The fix is to let the caller pass a font scale, the screen's resolution over the device's, and multiply the point size by it. I am moving the 9 into a named constant, `kNamePointSize`.

A default of 1.0 leaves screen callers and their output unchanged. The function sets the font itself inside its own save/restore, so a font the caller sets beforehand is overridden. The scale therefore has to be a parameter. I could switch to a pixel-size font instead, but that would change how the names render on screen too. The callers that paint onto scaled painters, probably the print or export paths, still need a look to pass the ratio. A test should check that the font's point size is 9 by default and scales linearly with the argument, for example 18 at 2.0.